Script programs run slower than they should on tight loops. Every word of every statement goes through the full number parsers, even single-letter variables, plain integers such as line numbers and counters, and command words or operators that could never be numbers. Splitting a statement into words also does more work than short words need. Per-statement overhead should drop noticeably, but every word must keep exactly the value it gets today: the same variable values, the same integers, the same typed numbers (including hexadecimal like "FFH"), and zero where there is no value.

Today ValueWord always calls ParsePlainReal on the whole word first. If that fails, it works on the remaining text: a single letter reads a variable, and anything else goes to EvaluateNumberInput with the grammar, where no result means no value. So a bare variable like "A", or a command name, pays for a failed plain-real parse and, for non-letters, a full typed-number evaluation. Split finds each word's end with rest.find(' ') and handles npos separately. These are the costs I want to remove, without changing behaviour.

I add cheap front doors instead of rewriting the parsers. A word that IsLetter accepts is read straight from variables.Letter. The middle of ValueWord would have reached the same lookup, but I still need to check that nothing else in that path applies to a bare letter. A run of at most 15 decimal digits is built in an int64_t and converted to double. Fifteen digits stay well under 2^53, so the value is exact and matches what ParsePlainReal returns. Empty text and any non-digit fall through. ParsePlainReal is only tried when the first character is a digit, '+', '-' or '.', because a plain real cannot start any other way. EvaluateNumberInput is skipped unless the text contains a digit or is at least two characters and ends in 'H' or 'h'. That test is the risky one. I must confirm that no form the grammar accepts, degrees or otherwise, can be read without a digit apart from letter-only hex. If one can, the test has to widen to cover it.

In Split I scan for the blank with std::find, which gives rest.size() when there is none. remove_prefix with std::min(rest.size(), blank + 1) covers both cases, and substr(0, size) takes the whole remainder as before. Alongside this, SafeTrunc moves inline into the header, since every fast path calls it. The engine stops copying each statement into its own string, narrows command lookup by first character, and looks at the clock only every few lines. Those parts belong with this but sit outside this file.

Tests should check these cases. Letter words return the variable. "0", "42" and a 15-digit integer keep their exact values, and a 16-digit one takes the general path with the same result. Signed and decimal reals are read. "FFH" and "ffh" still evaluate through the grammar. Command words and operators get no value. Trailing blanks and a final word with no blank after it split as before.